The rule for which grid columns of a section hold answers, and which field each shows, is written out twice: once in the card comparison code and once in the card check. The two copies can drift apart. There should be one shared definition.

Both copies of answerColumns are identical today. For grid 2 the answer column is 1, showing field 2. A one-column section uses column 0 for field 1. Otherwise each column j from 1 up to columnCount − 1 shows field j + 1. In the comparison file the helper sits near the top among the local helpers, probably file-private. The check file keeps its own private copy. I'll make the comparison file's version the only one. It moves into the public part of namespace zqw, after takeTheirs, and gets declared in the header next to takeTheirs. The header comment will say the pairs are (grid column, field number).

Callers such as headingOf's neighbours come earlier in the file than the new definition, so they depend on the header declaration. That only works if the file includes its own header, which I should confirm. The check file drops its copy and must reach the header, either directly or through something it already includes; that needs a look. A test should pin down all three branches: grid 2, a one-column section, and a multi-column section.